The helper that picks a device's clock (the test sources' clock when a test has set one, real time otherwise) is private to one subcommand's source file. Other subcommands that open capture devices need the same choice, so it should live alongside the shared device helpers.

Right now this file defines DeviceClock in its anonymous namespace. It reads media::CurrentTestSourceHooks().clock and falls back to media::SteadyCaptureClock() when no test clock is set. That is the only reason the file includes media/test_capture_sources.h. Because the helper is local, any other command that opens a device would either copy it or call the steady clock directly. A direct call would let its frames ignore a test's clock. I move the helper into the shared device-helper unit, next to OpenListedDevice and RequestSize. Its header gains the declaration, the comment, and media/capture_clock.h for the return type. Its source file takes over the test-sources include.

Here I delete the local definition and that include. The call sites keep the same name and pick up the shared declaration, which this file probably already gets through the shared helpers header. I still need to check that nothing else here uses test_capture_sources.h. Behaviour stays the same, so the existing tests that set a test clock should keep pinning down that frames follow it.